With a gamepad in this settings dialog, pressing left on the wide dither option should go to the colour bar on its left, scrColor(2). It must not drop into the colour-depth checkboxes below. Otherwise left behaves unpredictably, and the bars are hard to reach from that option.

The navigation tests are data-driven. Each row gives a starting control, a sequence of pad inputs, the control expected to have focus afterwards, and three more values, which I keep as 0, "chk32bit" and 10 like the neighbouring rows. Existing rows already cover the depth row from several sides. They check moving right along it, moving down out of it to chkWBuffer, and moving left from chk16bit to reach scrColor(0). None covers leaving a wide option that sits directly above the depth row. My guess is that the target picker treats depth boxes as "to the left" of chkDither because their left edges lie left of its centre or span. Those boxes are then closer than the bars, so dpleft from chkDither probably lands in the depth row. That part of the navigation code still needs a look, and any fix belongs there.

The test I want pins the behaviour the user expects. Starting on chkDither, a single dpleft should end on scrColor(2). The fix must not break the other rows, especially "down from a depth box to the nearest option below" and "left from the depth row reaches the bars". So I keep the new row next to them and run the whole table.